Two things are wrong in the DAX application today. First, when the float output is off and the user turns recording on, the recording is refused, but only a log warning says so, and the user is never told why nothing happens. They should get the same clear reason other applications give, such as "nothing to record: no float output is selected". Second, the settings page's Defaults button has no way to get the down-conversion the module itself reports once the user has changed it. It should give back the module's value whatever the user chose since.

Right now, when recordingEnabled is set and the float output is off, DaxApp starts no recording and leaves recordingEnabled false. It logs "DAX has no float output to record" as a warning, and that is all. The base class DeviceApp already has a recordingError signal, and the baseband application is being made to emit its own reason ("nothing to record: no baseband output is selected"). DAX should follow the same pattern. I'll emit recordingError with "nothing to record: no float output is selected" and change the warning to "DAX starts no recording: " plus that same reason, so the log and the user see one text. The other way would be to keep the old wording in the log and a separate text for the signal, but then the two messages could drift apart.

For Defaults, downConversion() returns whatever was last set, so once the user picks another value, the module's own value is lost to QML. The frequency band is getting a moduleFrequencyBand property for the same reason. I'll add moduleDownConversion to DaxApp, read-only and taken from the module's info rather than the current setting. The parameterized limits test covers every module row, so flipping the value with setDownConversion(1 - c.downConversion) and then reading the property checks that it does not follow the user's choice. The QML Defaults handler probably needs to use it too, and I still need to check where the settings page resets down-conversion.

The recording test should check three things when the float output is off: exactly one recordingError with that exact text, and one warning with the prefixed form. When the float output is on, no error should be emitted at all, so a successful start never shows a spurious message. The existing checks stay as they are: there are no recording calls when the output is off, and there are two calls, startRecording with the float data type, when it is on.